When a teacher is absent on a given date, the school has no way to record who covers each of their lessons, or that a lesson is cancelled. Substitutions should be stored per lesson and date, and should stay meaningful after the timetable is rebuilt or restored.

Today the records header ends with Archive. Nothing in it describes a one-day deviation from the weekly schedule. A schedule row can't serve, because lessons get rebuilt or restored and a stored row id would dangle. So I'm adding a Substitution record that names the lesson by its cell and kind: Week, DaySeqNumber, LessonNo, GroupCode, SubGroupNum and ScienceCode, plus the absent teacher, a Date as a day number, SubstituteCode, RoomCode and a Note. SubstituteCode 0 means the lesson is cancelled. A lecture given to several groups produces one record per group. The Key enum lists DateKey, AbsentKey and SubstituteKey. GroupKey and ScienceKey exist only for the relations, so they stay out of the enum.

The record also needs a builder, an entry in the defs table, row conversion and relations. Deleting a group, a subject or the absent teacher should cascade to their substitutions. Deleting a teacher who is a substitute should be restricted, so a covered lesson doesn't silently turn into a cancelled one. A test should run an automatic substitution for the busiest Monday teacher and check three things: the number of records equals that teacher's lessons that day, no substitute is busy at the same bell, and the absent teacher is never chosen as a substitute.